The picture tool's peak-memory test in the image-reading tests measures the kernel's count of the tool's memory. Under an AddressSanitizer build, the sanitizer's own memory swamps that count, so the limits fail for reasons unrelated to the tool. The test should skip under AddressSanitizer, as other memory-bound tests already do.

PictureToolHoldsAtMostTwiceWhatItShowsAndNothingOfWhatTheBytes runs lumora-pictool on pictures and compares its peak memory, as the kernel counts it, against a tiny picture's baseline. The bounds are at most twice the shown 32-bit size, plus 2 MiB. Under AddressSanitizer the process also carries shadow memory and allocator overhead. That hides what the program itself holds, so the bound says nothing there and should not be checked. The tag tool test and the heap test already skip under the sanitizer, but each does it with its own copy of the __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) preprocessor check.

I don't want a third copy. I'll put one test::BuiltWithAddressSanitizer() helper in a shared support header and use it in all three places. That removes the local UnderSanitizer() from the heap test and the inline #if block from the tag test. The new skip goes first in the test, before the temp dir and tiny bitmap are made, and its message says why. Plain builds still have to run the check unchanged. The helper needs to detect ASan under both GCC and Clang, as the old copies did.